The fuzz targets carry their own copies of helpers that the regular test suite also needs: writing a file, reading it back if it exists, listing a directory's sorted entries, and capturing log lines. Having two sets means two places to fix and two behaviours that can drift apart. The fuzz support header should keep only what is specific to fuzzing: crash reporting, the process's scratch directory, the sandbox and similar pieces. The generic file and log helpers should come from the shared test support, and every fuzz target, this legacy-archive one included, should use them.

In this target the legacy-decrypt harness builds a root with "in" and "tmp" below it. It writes a sentinel and the gzipped input, and on odd sizes it also writes an earlier output. After `oldAppDecrypt` runs it checks several things: the sentinel's content, the exact listing of root, that tmp is empty, and what is left beside the input. All of this goes through `fuzz::writeFile`, `fuzz::readFile` and `fuzz::listDir`. The fuzz header is dropping those three declarations, along with its own `LogCapture`. It now includes tests/support/scratch_dir.h and log_capture.h instead, so every call site has to move to the `test::` equivalents or it will not compile.

The mapping is direct. `writeFile` and `listDir` keep their names under `test::`. `readFile` becomes `test::readFileIfAny`. That name makes clear it returns an empty optional when the file is missing, and the checks depend on that: `output` is tested for presence before "decrypted_case.tar.gz" is added to the expected listing, and the failure branch compares it with `!output`. I keep `fuzz::makeDir`, `fuzz::clearDir` and `fuzz::scratchDir` as they are, because they remain fuzz-specific in the header. I could keep thin fuzz wrappers that forward to `test::`, but that would just rebuild the duplication this work is meant to remove. One thing still needs a look: the shared `listDir` must sort its result and return an empty list for a missing directory, as the old comment promised. The equality checks against `{"in", "sentinel", "tmp"}` and `{"case.tgz"}` rely on that ordering.

The other targets need the same treatment. That covers the bfw harness, the stream decrypt target, the base64 decode target and the handler target. The handler target also switches from `fuzz::LogCapture::lines()` to `test::LogCapture::messages()`. That returns a value, so I copy it into a local before inserting its range, rather than taking begin() and end() from two separate calls. The existing checks serve as the test. A short run of each target should still pass, and a build with the old fuzz helpers gone proves no caller was missed.